The GAML format test rejects real GAML documents. Today a file counts as GAML only if the start of the `<GAML version="` element sits at byte 39, right after one exact XML declaration. Files from other programs are turned away: a UTF-8 byte order mark, CRLF line ends, a different or missing declaration, comments or processing instructions before the root, attributes before `version`, or UTF-16 text. Validation, and so conversion, fails on valid data.

The test should accept any document whose root element is `GAML` with a `version` attribute. It must still reject look-alikes and keep accepting files the old rule accepts.

Right now the validator looks at one fixed place. It needs a file of at least 54 bytes whose bytes from position 39 spell the GAML start tag up to the version's opening quote. That matches only the declaration our own writer emits. So a BOM, a `\r\n`, single-quoted pseudo-attributes, `standalone='yes'`, a shorter `<?xml version="1.0"?>`, or no declaration at all each shift the tag and get E_FAIL. The existing cases `gaml_no_declaration`, `gaml_short_declaration` and `gaml_bom` encode that behaviour, and their expectations have to flip to S_OK.

I keep the old rule as one of two ways in. A file whose bytes at 39 are the element still passes whatever comes before it, which the `gaml_at_39_after_anything` case pins down. The 54-byte minimum stays for every file, so a bare `<GAML version="1.20">` padded to 53 bytes still fails. The second way in is to read the prolog properly. The reader skips a BOM, the declaration, other processing instructions, comments and white space, then requires the first element to be exactly `GAML` with a `version` attribute. Acceptance happens as soon as that attribute's value opens. Nothing after it is read, so trailing NULs or stray `<` do not matter.

Searching for `<GAML` anywhere would be easier, but it is wrong. It would match a `<GAML version=...>` inside a comment when the real root is `<other>`. It would also match inside an unclosed comment, after leading text, or after a preceding element. I add a case for each of these, all expected to fail. A full XML parser is too heavy for a format probe that has to answer quickly.

The tag scan has to respect quoting. An attribute value like `"a > b"` must not end the tag early. `note='version="0"'` must not count as the version. The real `version` may follow a newline and have spaces around `=` with single quotes. The name must match exactly: `GAMLX`, lowercase `gaml`, and attribute names like `versions` or values containing `version=1` all fail.

Comments are where a block-wise reader can slip. I build one comment longer than any block the validator reads at once, full of dashes and near misses like `- >` and `-- >`. That forces the end-of-comment detection to carry state across block boundaries and not be fooled by partial terminators. UTF-16 needs handling too. Both byte orders come with a mark, and little-endian also comes without one, where the encoding can probably be inferred from the zero-byte pattern of `<`. Per-character ASCII comparison then works on the wide units. A UTF-16 GAML root lacking `version` still fails.

Tests should cover all of the above as FileCase entries. Two small helpers keep them readable: one builds a document from a head and a root start tag, the other widens ASCII to UTF-16 with or without a mark. The native-format cases stay as they are. The host tests convert writings like these of a real document end to end and probably exercise the paths this validator opens up. Whatever the converter itself assumes about the declaration still needs a look.